The menu combo box (the icon button that opens a menu of actions) can't be used from the keyboard. It shows no focus ring and gives screen readers nothing useful. It should open from the keyboard, show focus like the other widgets do, and announce itself properly.

Today MenuComboBox only handles the mouse: hover state and paint. Keys probably fall through to juce::ComboBox's default handling. That is wrong for a menu of actions, because the arrow keys would step the selected item and so run an action without the user ever seeing the menu. So I'll override keyPressed. Space and Return open the popup, unless it is already showing, and report the key as handled. Every other key, arrows included, returns false and goes to the host. This differs from MyComboBox, which passes the remaining keys to the base class, because stepping through parameter choices is harmless there.

For the focus ring I'll use the shared FocusOutline helper and route focusGained, focusLost and paintOverChildren through it, as the button and combo do. The accessibility handler comes from ChoiceAccessibility, with the flag set to false since this is not a parameter choice. The constructor also needs a title, "Menu". Tests should check that Space and Return open the popup, that the arrows don't change the selection, and that an unrelated key is left unhandled.